When the environment names a locale that cannot be loaded, quillmere and quillmere-chart quietly fall back to the C locale. Amounts then print without a currency symbol and with the C separators, and nothing tells the user why. The programs should say so on stderr and still print the chart normally.

Today both entry points call std::setlocale(LC_ALL, "") and ignore what it returns. When the named locale is missing, or locale-gen is rewriting the archive at that moment, the call fails and the process stays in C. ReadSystemLocaleValues then reads C's monetary values, so the figures come out bare. I will put the call in one shared helper in the locale code that returns an optional warning. It returns nothing on success. On failure it names the first non-empty variable among LC_ALL, LC_MONETARY, LC_NUMERIC and LANG. Each program prefixes the text with its own name and writes it to cerr, which keeps the wording identical in both programs.

The exit status must stay 0 and the chart must still print. A tool test with "xx_XX.UTF-8" should pin the exact stderr line and a cell printed as " 786.70". A unit test should check that a loadable "C" gives no warning, and it must restore LC_ALL and the process locale afterwards.